Movie export is slow and stiff. Before ffmpeg runs at all, every frame is written out as a PNG file in a temporary folder. For a GIF, a palette pass then runs while the interface waits, for up to 30 seconds. ffmpeg is only started after that, from a 100 ms poll. The movie also plays at one fixed rate, ignoring how long each frame is meant to last.

Exporting a movie should start quickly and keep the window responsive. It should not fill the disk with intermediate frames. It should respect each frame's own duration, including the last one. Failures should still be reported clearly.

Today `processAsMovie` first makes a `QTemporaryDir` for the frames. It copies the record with a fixed frame name, PNG, 32-bit and unpadded numbers, and calls `writeFrames` with `PNG_Z_BEST_SPEED`. Only when every frame is on disk does it prepare the `MovieOutput`. For a GIF it then calls `makeGifPalette`, which runs a `QProcess` synchronously and waits up to 30 seconds. After that it configures `mEncoder` and starts `mPollTimer`. `updateProgress` starts the encoder on its first tick and forwards the output. `finishEncoding` works out success or failure from the exit status and the commit of the output.

The frame files exist only because ffmpeg reads a file pattern. Writing them costs time and disk space in proportion to the movie's length. The synchronous palette pass freezes the interface. Because the encoder only ever sees an image sequence and a rate, per-frame durations cannot be honoured.

I want to give ffmpeg the pictures on standard input and let an object that owns the process drive the encoding after the call returns. That object is `MovieEncoding`. It takes a list of runs, the output and an optional scratch folder. It is fed the frames together with a `MovieTiming` read from the record's frames and range. When every frame lasts the same, the input is `pam_pipe` at the frame rate. When durations vary, it is matroska with variable frame rate, plus a final delay or rate that makes the last picture last as long as it should.

A GIF still needs a palette run when the pictures are too large to hold in one run. The threshold is `gifInOneRun`, measured against the picture bytes, which are width × height × 4 × frame count. The palette then goes into a scratch folder of the program's own that the second run may read. ffmpeg is also slow to start, so a caller can start it early, while the document is still being assembled, for a path and rate. That is `prepareMovie`.

The export takes over that early process only if all of these hold: it has not ended, no palette run is needed, its target is the same path, and its arguments match what this export would build. Otherwise the early process is dropped. The timing check matters here. A timed movie builds different arguments from the fixed-rate guess, so comparing the arguments catches that case. The cell size must now be checked up front with `fitsImageSide` and `isOversized`, because no frame files go through the writer any more. Formats that need even sides get a padded picture from `pictureSize` instead of being cropped.

In the header, `QProcess`, `QTimer`, `QTemporaryDir` and the encoder fields go away. `isEncoding` becomes whether `mMovie` exists. An `encodingEnded` signal tells listeners when the export is over. `updateProgress` only forwards output on demand. `movieEnded` has to release the encoding with `deleteLater`, since the object is still emitting when the slot runs. The status line still says "Export Failed" unless the movie was made. `announceFinished` uses the path. The probing helpers in the tests probably move to a shared probe file so that more tests can use them.

Tests should pin down several things:
- Fixed-rate movies still have the right frame count, rate and size.
- Movies with varied durations give each frame, including the last, its length, in GIF hundredths and in other formats.
- Odd cell sizes pad up to even sides for mp4 and mov.
- A large GIF takes the palette path and still decodes correctly.
- An early ffmpeg is reused when path and rate match, and discarded otherwise, without leaving a stray file.
- A second export during encoding is refused.
- Oversized cells are refused with their pixel size in the message.